The engine cannot yet run the game's start-up or the main window's two timers, and the heartbeat has no way to stop the game when a data file keeps failing. All of these have to talk to the window side: the introduction and login, the main window, the busy pointer, start-up messages, memos, sounds, the login notice, the logo, the clock panel, and a final message with an exit status. We want the engine to drive these steps without needing windows. Headless runs should log in at once and stay silent, except that a fatal error still gets reported. Tests should be able to record every call.

Today UiHooks covers the heartbeat's display refreshes and the decision logs. There is no way for the engine to run the introduction and corporation login, show the main window, choose a screen-update option, or switch the hourglass pointer. It also cannot post a start-up line, reveal the Gazette icon, list the memo inbox, play a sound, announce the login, keep the logo, or refresh the clock panel and the logo and memo icons on the two timers. The new heartbeat also needs a way out. After a step has failed on a data file more than kFileRetries times, StopGame clears ClockRunning, sets ExitStatus and must hand the message to the window side.

I'm adding these as virtual methods with empty default bodies, the same pattern as the existing ones. That way a headless runner gets the quiet behaviour for free. RunIntroductionAndLogin returns an int rather than void. A default of 0 means "five minutes" and lets the game log in at once, and -1 stands for "Exit Game", so the caller can end the program. I'm documenting the quarter-length option codes right next to the method, because the window side has to return exactly those values.

Apart from RunIntroductionAndLogin, which returns 0, EndProgram is the one hook whose default is not empty. If it did nothing, a headless run that hits a broken data file would end without saying why. So the default prints the message to standard error, and the header needs cstdio for that. The base version does not exit. The engine has already stopped the clock and stored the status, and the heartbeat unwinds by throwing its own HeartbeatStopped, so ending the process is left to the caller. A window implementation may end the program itself.

The RecordingUiHooks fake needs an override for each new hook, written in its text form. It also needs a settable loginChoice so tests can take the exit path. Tests should pin down the order of the start-up calls and the quarter length the login returns. They should also check that repeated file failures lead to exactly one EndProgram carrying kFileErrorExitStatus and the file's name, with the busy pointer switched on and then off around each wait.